Today one client can take out any number of event subscriptions. Each event is also converted to D-Bus wire values separately for every subscriber, so one client can multiply the server's work on every event it fans out. Subscriptions per client should be bounded, with a clear refusal once the bound is hit, and each event should be converted once rather than once per subscriber.

Right now BusExporter::SendEvent looks up the events table and member on every call. It walks the values through wire::ToQVariant once per target client, so an event with many subscribers pays the whole conversion for each one. Advise accepts subscriptions with no bound, so a single client can inflate that fan-out at will. I'll cap Advise per client, counting with subscriptions_->Of(client). Past the cap it replies CONNECT_E_ADVISELIMIT with a description and a zero cookie.

To convert each event only once, I'll keep a small member in the header, lastEvent_. It holds the interface name, event name, the original values, which need <vector>, and the converted QVariantList. When the next send has the same interface, event and values, it reuses the list through setArguments, and anything that differs is converted again. I prefer this over changing the caller to pass pre-converted values, because the header change stays local. Comparing values does cost something, but much less than converting them. Tests should pin down that the seventeenth Advise is refused with its message, that the bound is per client, and that a freed slot can be taken again. They should also check that a broadcast reaches all sixteen subscriptions intact.